Tuning by keyboard always moves the frequency control by its fixed raw increment, and the mouse wheel always jumps ten of them. There is no way to pick a coarser or finer tuning step. The band display's other preferences also have no menu: peak hold, waterfall speed and the waterfall colour range. Users want a "Band display" submenu under Settings where they can choose a tuning step, toggle peak hold, and pick the waterfall speed and colour range. The chosen step should govern the arrow and page keys, the wheel, and the up-down control, and the menu should show the current choices.

Today the arrow and page keys go through `tuneBySteps`, a window-side helper. It reads the REGLAGE_FREQUENCE control, returns if the control is disabled or tuning is fixed, adds the step count to the raw position, clamps it, and calls `tuningControlClick`. That arithmetic only knows one unit. Once a tuning step can be larger, a key press should move by the chosen step and land on its grid. The receiver controls are the better owner of that logic, because the wheel handler there needs the same grid arithmetic. So I drop `tuneBySteps` and route Up/Right, Down/Left, PageUp and PageDown to `station_.receiver().stepTuning` with 1, -1, 10 and -10. The enabled and fixed checks move into that function along with the clamp.

For the menu, I build a "Band display" submenu under settings. It holds three choice groups (tuning step, waterfall speed, waterfall colours), built from the shared item tables `kStepItems`, `kSpeedItems` and `kRangeItems`, plus a checkable peak hold item. A small lambda keeps the three groups from repeating the same loop. Every item is created checkable so that its down state can be shown on it.

The menu model sets down states, and those reach the window through `mirror`. When a step item is mirrored as down, the spin box's single step has to follow, so that clicking the up-down control moves by the chosen step. I hook that into the action branch: if the mirrored control is down and its name starts with "Step_", I call `showTuningStep`. This also covers the saved step being restored at startup, where no click happens.

A few edge cases matter. If the position sits off the grid, the first step should snap onto the grid point above or below instead of keeping the offset. Steps must also stay clamped to the control's minimum and maximum. Tests should pin down that the arrow keys at the smallest step still move by one raw unit. They should check that with a larger step, one key press from an off-grid position lands on the next grid point in that direction. They should check that nothing moves when tuning is fixed or the control is disabled. Finally, they should check that picking a step item marks only that item down and updates the spin box's single step.